When a table is sent, each counter ticket, kitchen ticket and storno note writes its print record only just before it prints. If something fails partway through, some documents have records and others don't, so the send's paper trail is uneven. The records of a send's documents should be written together, up front, before the first one prints. If that fails, the send should fall back to recording each document by itself. Records whose document never printed must be ended, not left open.

Today, TischSenden in frmTastenMenu1 prints the storno notes and the tickets one after another. Each document goes through its own `Druckauftrag::drucken`, which writes the record (`vormerken`) right before handing the document over. A send that stops halfway therefore leaves records for some documents and none for others. I want one transaction covering all of them. So I call `Bons::vormerken(VarDrucker)` at the start of `TischSenden`, before `ReportStornozettel` builds the first storno note. I call `Bons::verwerfen()` near the end, before `m_sendet` is reset, to end any records whose document was never printed, for example after an abort.

The shared print helper then takes the pre-written record for its document by name. If the lines it selects differ from those in the record, it discards that record and falls back to the per-document path. If `vormerken` fails, nothing is written and each document records itself as before. A test should check that a send aborted midway leaves no untaken records open. It should also check that a mismatch in lines falls back cleanly.